When the balance-credit dialog is closed, for example along with its screen, while a credit is still waiting on the server, the answer is dropped without a word. The user never learns whether the saldo was added. The outcome should still reach them as a success or error message.

Today SaldoDialog::confirm guards the coroutine with a QPointer. When the dialog is gone after m_form->confirm() resumes, it just returns, so the result of a credit that may well have gone through is lost. The same gap exists in ClienteForm::save and NovoPedidoPage::save, and those are getting the same treatment. I want the dialog to hold an optional OutcomeReporter, set from outside through setReporter, because the dialog can't report on itself once it is deleted. Relying on the parent's toaster directly would assume the parent outlives the dialog. I keep it optional so callers that don't set one behave as before.

The key detail is that confirm() must copy m_reporter into a local before the co_await. After resuming, reading a member of a destroyed object is undefined. Only the !self branch uses it. When the dialog is alive, added() and accept() stay unchanged. The header needs the OutcomeReporter include and std::optional. The places that open SaldoDialog probably need to pass a reporter, and that still needs a look. A test should close the dialog mid-request and check that the success or error message is reported. It should also check that nothing is reported when no reporter is set.